A zero velocity does not land on the red centre line of either plot. The axes are drawn at one height, while acquired, simulated and file-loaded points use other notions of the centre. Every source should put V = 0 exactly on the drawn axis.

Right now the centre row is worked out in several ways. The grid and the phase axes use clng(h) / 2, an integer half of the outer height. The plot sink, the file plotters and the dimension code use ScaleHeight() / 2.0. The simulation loop uses Picture1.Height() / 2.0 for the phase plot. ScaleHeight probably excludes the border, so these can differ by a few twips, and the line and the points drift apart. Rather than patch each caller, I'll put one inline helper next to the surface constants. It returns clng(s.Height()) / 2, because that is where the red line is already drawn, and every consumer will go through it.

The tests need the same reference, or they will check against the old centre. In this test the velocity recovered from poincare_y uses Picture2's centre, so it moves to the helper. The saturation assertions (below -1e8, phase_y at INT32_MAX, stored value 0) should still hold, since a shift of a few twips is negligible there.